The dbupdate tests each declare their own identical fixed-time script clock that returns 2025-01-02 03:04:05. Any change to that test time has to be made in several places, and the copies can drift apart. There should be one shared test clock that every dbupdate test uses.

Right now this test file defines a private FixedClock subclass of TScriptClock. Its Now() returns date::encode(2025, 1, 2) plus date::encodeTime(3, 4, 5). The fixture installs it through ScopedService<TScriptClock>. The isql-step tests and the update-run tests carry the same class verbatim in their own anonymous namespaces. The duplication is the problem: three copies of one fake, and a timestamp that the script output probably depends on and that has to stay in agreement.

I'll move the class into a shared test header under dbupdate as FixedScriptClock. It keeps the same Now() value, so expectations built on the stamped time should not shift. Then I'll drop the local copy here and construct the shared type in the clock_ member. The other two test files get the same swap.

Putting it in the anonymous namespace of one test and reusing it isn't an option, because each copy is local to its translation unit. A shared header also lets the class be named for what it fakes. The header must not introduce a clash with anything else called FixedClock in zr::dbupdate. No new test is needed; the existing DbUpdateScript tests passing unchanged is what confirms the time still matches.